The server-backed and file-backed form registers each keep their own copy of failure tracking and of the "register not open" and "form missing" reports. Both should record and describe these failures the same way, from one shared place, so they cannot drift apart.

Today `ServerRegister::notOpen` sets `failure_` to `Failure::Other` and writes "Rejestr formularzy nie jest otwarty.". `ServerRegister::missing` sets `Failure::Missing` and names the form id and `path_`. The SQLite-backed class declares its own `notOpen`, `missing` and `mutable failure_`. Each class also overrides the pure virtual `RegisterStorage::failure()` just to return that member. The same bookkeeping lives in two places. I could leave `failure()` virtual and share only a helper, but nothing varies between the backends. So I move `failure_`, `notOpen` and `missing` into `RegisterStorage` as protected members, and make `failure()` a plain inline accessor.

The shared `missing` cannot reach a derived `path_`, so it has to use the virtual `path()`. For `ServerRegister` that returns `path_`, so nothing changes. The file-backed `path()` is defined out of line, and I still need to check whether its old message used something other than `path()`. Each backend's `failed` keeps writing the now-inherited `failure_`. A test should pin down `failure()` and the error text after a call on a closed register, and after a call with an id that is absent, for both backends.